The out-of-memory tests exercise small hostile or synthetic inputs, and they judge a read only by its node and object counts. A read that runs out of memory partway could still report "ok" with fewer polygons, or fail and leave layer elements behind, and nothing would notice. I want realistic files, such as a textured OBJ scene, the same scene exported to 3DS, and a DXF grid of faces, read under a sweep of address-space limits. Each read must either come out whole, matching an unlimited read in polygons as well as nodes, or fail cleanly with nothing left behind.

The shared memory-test header records what a read does in `Outcome`. That includes whether it succeeded, the objects the manager holds beyond its count before the read, and the nodes below the scene's root. `ReadInto` fills these in for every format. A read that keeps its nodes but loses polygons inside a mesh looks whole by these measures. So does a failed read that releases its objects but strands layer elements, which the manager counts separately from objects. I need two more figures in `Outcome`: polygons read and layer elements left.

For layer elements I take the manager's count before and after the read, summing `GetLayerElementCount` over every list up to `eDuzLayerElementListCount`. That mirrors how `objectsLeft` is computed. For polygons I walk the tree from the root with an explicit stack rather than recursion, so deep scenes cannot exhaust the stack. I add `GetPolygonCount` for each `KDuzMesh` attribute, and a set of seen meshes makes an instanced mesh count once however many nodes show it. This way a format that shares meshes does not inflate the figure, and an unlimited read can be compared exactly with a limited one. The root itself is included in the walk, which costs nothing if it carries no mesh.

The sweep test needs inputs that exercise the allocations users actually hit. `TexturedObj` writes a number of groups, each a grid with UVs and its own material and texture file, plus the .mtl library. The read therefore makes meshes, UV elements, materials and textures. Vertex indices run on across groups through a running `first`. The texture files only need to exist; I write a two-byte stub for each. `DxfFaceGrid` writes side × side 3DFACE entities on one layer, so the reader builds a single large mesh whose arrays are sized at once, a different allocation pattern from many small groups. The 3DS file is produced in the test by exporting the OBJ read, so it needs no generator here.

I also add `HeapInUse`, reporting the C heap's bytes in use together with the object pool's `bytesInUse`. This is probably for a test elsewhere that weighs what a read holds beyond resident pages. Outside the sanitizer it reads `mallinfo2`, adding `uordblks` and `hblkhd` so mmapped blocks count too. Under `DUZ_MEMORY_TEST_ASAN` the sanitizer's allocator replaces malloc, so I ask the runtime with `__sanitizer_get_current_allocated_bytes`. I declare it myself because gcc ships the runtime without its interface headers. The header now needs `<malloc.h>`, `<set>`, the object pool header and the mesh header. `mallinfo2` needs a glibc recent enough to have it, which still needs a look on the build hosts.

The test these helpers serve reads each file once without a limit to get the expected nodes and polygons. It then repeats the read in a child process under headroom from zero up to many times the read's peak growth. At every step it pins down the following. No signal and no escaped exception. The manager is still usable afterwards. On success, nodes and polygons equal the unlimited read. On failure, the error says out of memory, no nodes are left, and neither objects nor layer elements exceed their count before the read.

The unlimited read must report more than zero polygons, or the whole comparison would pass vacuously. I also expect the sweep to produce both outcomes at some point. A sweep that only ever fails, or only ever succeeds, does not test the boundary, so I print the tallies to see where each file falls.